When the passes run on several threads, the cycle takes longer than its step budget. The passes use the whole of StepMs, and then the main thread replays every pass's futures drawing into the track. None of that replay time is charged to the budget, so each multi-threaded cycle overruns by that amount. The cycle should keep to its budget with the replay included. It would also help to be able to read how long the replay took, next to the existing parallel-pass timing.

Today TTrack::RunPasses builds the TPassCounter with the full StepMs. Only after that does it decide whether workers are used. TPassWorkers::Merge then rebuilds, in a local vector, which replica ran each pass and as which of its passes. It merges the futures player by player and replays the drawing pass after pass with ReplayDrawing. That replay runs serially after the parallel phase, and its cost never goes into the counter's budget. This is where the overrun comes from.

The replay cost of the current cycle can't be known before the passes run. So I'll time the replay loop in Merge with steady_clock and store it as LastReplayNs, next to LastParallelNs. On the next cycle RunPasses takes off what the last replay took. To make that possible, the thread count and worker setup move ahead of the counter's construction. The budget becomes StepMs minus the replay in whole milliseconds, clamped at zero so a slow replay can't make it negative. When threads is 1, Workers is reset, so replayMs is 0 and the single-thread path keeps its full budget. A freshly built TPassWorkers starts at 0, and the first cycle after a thread-count change is not reduced. I'll also make the by-pass vector a member, ByPass, resized each cycle, so its storage is reused instead of allocated each time.

A test should check three things. After a multi-threaded cycle, LastReplayNs is set. With a single thread, the counter's budget is still StepMs. The budget never goes below zero when the replay exceeds StepMs.